Two kinds of input run without complaint but do not do what they seem to say. Stiffness ranges that share no station leave EI halved at the end stations, and zero where no range reaches. In units F and L, water still weighs 0.036, which is pounds per cubic inch. The printed report should warn about both, so users notice and correct their data.

The report writer in this file has layout-based output helpers but nothing for either of these cases. The reader already tells us what it detects. It spreads a copy of the stiffness ranges with EI 1 and then finds runs of stations inside the wall whose value stays below 1. It also checks whether water weight ignores the units. It needs one writer for each warning, taking the first and last station of a run and whether any station in it got zero. Following the file's style, I build each one with AppendLayout and a Fortran-like format: a blank line, then asterisks, then the text. That keeps it consistent with the other report messages.

For the stiffness warning, the wording is "HALVED" when every station in the run has some EI and "HALVED OR ZERO" when at least one has none. The two station numbers print as I5. The water warning takes no arguments. The header needs both declarations. A test should pin down the exact text for a gap with no zero, a gap with a zero, and the F and L water case.